The start-up evaluation tables now come fitted in tools/parametres_defaut, yet the only way to get a complete set is from coefficients. A fitted set, with tables 0-3, thresholds and tempo given directly, can't get the engine's mends, variant tables and tempo variants. This should be possible without re-deriving those tables from coefficients.

Today construire_parametres does everything in one pass. It fills tables_cases 0-3 from the phase coefficients. It then mends table 3 so each endgame square is worth more than the squares that reach it, and mends table 0 using c.tempo[0]. It builds the variant tables and sets seuils_phase from c.seuils. Finally it sets temps_avance 0-3 from c.tempo and appends the variant tempo. Everything after the first loop is tied to the TCoefficients, even though most of it needs nothing but the tables.

I'll split off the tail as completer_parametres, taking only the parameters. For that, the thresholds and tempo 0-3 must be written into p before the tail runs. The table-0 mend must read p.temps_avance[0] rather than c.tempo[0]. Both are the same int8_t value, so a coefficient build should come out byte-identical, and a test should pin that down. I'll also update the header comments: coefficients_main is now the former hand-set set, no longer today's start-up set.